The vehicle search tests are too strict about progress reporting. Qt can end an upload with a step of 0 of 0 bytes, which reads as 0, so the percentage can drop back inside a stage. That fails the acceptance test even though the search works. The tests should accept this while still checking each stage's range. They also need the full application setup and the test certificate authority.

In acceptedRunningFinished the loop over trace.percents tracks a stage and a `last` value. It requires each percent to lie between stage*30 and stage*30+3, and to never go below the previous value within the stage. The companion source test now notes that Qt ends an upload with a 0-of-0 step that reads 0. So within a stage the mapped value can fall back to the stage's base after reaching a higher one. The monotonic check then fails for a reason that has nothing to do with the search. I'll drop `last` and the ordering check and keep what still carries meaning: the per-stage range, reaching stage 2, and seeing 3 at some point.

I'm also switching from QTEST_GUILESS_MAIN to QTEST_MAIN and including testca.h. This probably lets the stub server and client run with the test CA under the same application setup as the source tests, which make the same switch. I still need to check what testca.h expects from its callers. The test should still catch a percent outside its stage's band and a search that never reaches the running poll.